On the railway desk simulator, putting a TbS signal lever to sx (the sealed call-on position) sets the forced-call-on state, but the signal is still held at danger. A route set from that signal therefore cannot clear it, not even to the call-on aspect Rav. The lever should hold its signals at danger only at centre C. At sx a route from the signal should clear it to call-on. Moving the lever back from sx to C should return the signal to rest (R) and hold it at danger again. Tests should cover both behaviours.

In SealedLevers::tbS, moving the lever to sx shows TbSsx, stores "sx" and sets SgnForzatoRav[sg]. It does nothing to SgnAbilitato. The lever came to sx from C, where the signals are held at danger, so SgnAbilitato stays false. Route logic probably refuses to clear a signal that is not enabled, so the forced-call-on flag never has a chance to turn a clear aspect into Rav. The fix is to enable the signal at sx, and the second signal s2 when there is one, so a route can clear it. The forcing flag then limits the result to call-on.

I could instead make the route logic check SgnForzatoRav directly and ignore SgnAbilitato. That would mix two meanings into one check, though. Enabling at sx keeps one rule: "held at danger" always means SgnAbilitato is false. The reverse step sx to C then has to undo all of this. It clears the forcing and the enable flags, and calls RipristinaSegnale on sg and s2 so that a signal a route had cleared to Rav goes back to rest. The C to dx step already enables both signals, and that step stays the same.

In the existing lever test I'll check that SgnAbilitato[1] is true at sx. After going back to C it should be false, with AspettoSgn[1] equal to "R". I'll also add a test that puts TbS 3 to sx, which takes two clicks and a yes to break the seal. It then sets route 03-I and expects AspettoSgn[3] to be "Rav". I'll update the test's header comment to describe the call-on behaviour at sx.